The title, option and save scenes each repeat the same code to turn the enabled items of their settings menu into menu rows, with the same fallback when a damaged settings file lists none. Each copy can drift from the others. I want one shared behaviour that all three menus use, with no visible change to any of them.

Today each scene's Init zeroes m_nItemCount and walks the first min(count, vector size) entries of its settings vector: TITLEITEM_COUNT over m_vecTitleMenu, OPTIONITEM_COUNT over m_vecOptionMenu, SAVEITEM_COUNT over m_vecSaveMenu. It appends the index of each enabled entry to m_anItem. If none is enabled, it puts in a single fallback row: TITLEITEM_NEWGAME, OPTIONITEM_HBT or SAVEITEM_SAVE. I will move this into one function next to the other cMenuScene helpers, declared in the menu header. That header then needs records/system.h for cEdSystemText.

A template wrapper takes nMax from the length of the m_anItem array, so no caller of the wrapper can pass a bound that overruns it. The wrapper only keeps the old limits if each m_anItem is sized by its *_COUNT constant, which I still need to check. The shared fallback is item 0. That only preserves behaviour if TITLEITEM_NEWGAME, OPTIONITEM_HBT and SAVEITEM_SAVE are all 0, so I have to confirm those enum values too. Tests should cover three cases: a vector shorter than the array, all items disabled (one row, item 0), and a mix of enabled items (their indices in order).